Every program fails at startup because no display can be picked: it stops with "no display backend is available yet". When an X display is present, programs should open real windows on it. When none is present, the startup error should say so plainly.

Today chooseDisplay always sets the error "no display backend is available yet" and returns false. The startup path then ends the run with that message, probably the exit code 3 the file's header comment describes. The X11 backend can now be opened, so I want chooseDisplay to try it. I read DISPLAY with std::getenv first and treat both unset and empty as "no X display". That way the user gets a specific message telling them DISPLAY is not set, not whatever the connection attempt would report. If DISPLAY is set, I call platform::openX11Display(error). When it returns null it has already filled in the error, so I just return false. Otherwise I hand the object to platform::useDisplay with std::move.

The terminal display does not exist yet, so there is no fallback. The no-DISPLAY message says that no other backend is available. I also need the x11_display.h and cstdlib includes. Tests should cover three cases: DISPLAY unset or empty fails with the DISPLAY message; a bad DISPLAY value fails with the backend's own error; and a working server installs the display and returns true.